When several charts are named at startup, the last one is not reliably the window in front with the keyboard focus. The window area may activate whichever window holds the focus instead. The last chart should come up in front and get the keys, in the window title and for typing.

Today every path that brings a chart forward calls m_pMdiArea->setActiveSubWindow. These are OpenFrame, the document manager's activation callback, and CloseAllCharts before asking to save. None of them moves the keyboard focus. When the main window itself becomes active, the MDI area activates the sub-window that holds the focus. So an earlier chart can take over, and the title and the keys go to the wrong one. The fix is to give focus to the frame's graph view when activating, unless something inside that frame already has it. That keeps the focus on a table cell the user was editing.

I'll put this in one private helper, ShowFrame. I'll also add a public ActivateChart that either fronts the first frame or opens one. The callback and CloseAllCharts both use it, which also removes the duplicated lookup. A test should open first, a missing file and last at startup. It should then check the error message, two frames, the title naming last.osw, and that focusWidget lies inside the active frame.